Validating a VST 2 shell plug-in, a single library that holds several plug-ins, goes wrong today. The validator calls the entry point, gets the shell's own record back, and runs every check against it as if it were an ordinary effect. Validation should instead run against the one member the user picks with `--shell ID`. Without a choice, it should refuse the shell with a clear reason rather than report misleading results on a container.

Today the check's `run` calls `library.entryPoint()(Host::callback)` directly and then runs `checkFields` on whatever record comes back. It never tells the host which shell member to hand out, so a shell answers with itself. The in-turn instance check calls the entry point the same way. In `Effect`, `create` gains a `Shells` mode and a `callEntry(library, currentId)` helper. That helper sets the host's current id around the entry call, so the plug-in's query for the current id sees the chosen member. I route both entry calls here through `callEntry` with `ShellChoice::chosen()` instead of duplicating that setup. I also need `Validator::childArguments` to forward `--shell` to the child, because the checks run there.

When a member is chosen, I first confirm with `ShellChoice::confirm` that the library really offers it. If it does not, I send `kRefused` over `ChildChannel` with the error and stop before the entry point is called. When none is chosen, I adopt the record and test `isShell`. If it is a shell, I refuse it using `refusal(effect, library.path())`. `checkFields` therefore moves after that test, so the fields of a shell opened without `--shell` are never judged. Tests should cover three cases: a shell without `--shell` is refused, an unknown id is refused, and a valid id validates that member's record, including in the in-turn check.